apura-call's command line is loose and poorly explained. A misspelled option such as "--jsn" is quietly taken as the address or the object. A bad port like "host:abc", "host:" or "host:99999" is accepted and only fails at connect time. --login and --token can both be given. --help prints a short usage summary to standard error. I want every option described under --help, and every malformed command line refused with a clear message and exit status 2. Anything after METHOD, even "--json" or "-5", must still reach the call unchanged as an argument.

Today main walks argv by hand. While fewer than three positionals have been collected, it recognises --json, --timeout, --login, --token, --tls-ca and --help/-h; everything else is pushed onto pos. An unknown option therefore becomes HOST:PORT or OBJECT without a word. The address check only looks for a colon. Then std::atoi reads the port, so "host:", "host:abc" and ":80" all get through with port 0 or an empty host. Usage writes to standard error even when --help asks for it, though it returns 0. Nothing stops --login and --token together, and in that case the login silently replaces the token.

I'll move the options onto CLI11, the same parser the server program is adopting. The help text then comes from the option definitions and stays in step with them. I'll declare address, object and method as required positionals and args as a vector. --token excludes --login. The --timeout check keeps its rule, seconds more than 0 and at most 86400, but now throws CLI::ValidationError, which becomes a normal refusal. Each option takes its last value when repeated. I'm not patching the hand loop further, because any fix there would mean duplicating help text and per-option value checks that the library already handles.

The hard part is the current rule that options are only read before METHOD. CLI11 would happily take "--json" or "-5" after METHOD as an option, or reject it. So before parsing I pre-scan argv against the app. Known options are skipped, along with their value when they expect one. At the third positional I insert "--" so everything after it reaches args as plain text. An unknown option stops the scan, which leaves the parser to refuse it and name it. An explicit "--" is left as it is. app.parse takes a vector from the back, so I reverse it first. CallForHelp prints app.help() to standard output and exits 0. Any other ParseError goes to Refuse, which exits 2 and points at --help. Invalid ARG texts from ParseArg go through Refuse as well.

Address validation becomes strict. I split at the last colon and strip brackets from an IPv6 host. The port is read with strtol, and the address is refused unless the host is non-empty, strtol reads the whole port text as a number and the port lies between 1 and 65535. The port is then cast to int for Connect. The error message quotes the address the user gave.

The JSON type underneath is also changing. The exchange code is moving to simdjson for reading, and its own Json class with Object, Set and Dump is going away. Json here probably becomes nlohmann's type, so ToJson builds with Json::array(), Json::object(), emplace and nullptr, and printing goes through apura::server::DumpJson with an indent of 2. As a side effect, integers stay integers instead of being cast to double, so large values keep their precision. The packet object keeps its two keys, fields and rows. Each field entry keeps name, type, and size only when the size is nonzero. The build has to link CLI11 for this target, and the header comment should mention --help and exit status 2.

Tests should pin down the following. "--json" and "-5" after METHOD arrive as argument texts. An unknown option before METHOD exits 2 with its name in the message. "host:", "host:0", "host:70000", ":80" and "host:x" are refused with 2, while "[::1]:50051" is accepted. --login with --token is refused. --timeout 0 and values above 86400 are refused. --help goes to standard output with status 0. JSON output prints integers without a fractional part.